In the preview of all pages, clicking on a page does nothing. Users want a click on a sung character or a score symbol to lead back to its place in the text. The preview window must therefore report where on which page the click landed, in page units.

Right now PreviewWindow pages through the pages and zooms. Its eventFilter on the view's viewport only handles Ctrl + wheel. Nothing reports a mouse press, so the export dialog can't learn which spot on a page was clicked. The dialog does not yet know how to turn a page point into a source through a picker. It needs the point in page units, because that is what the typesetter's rects use. Reporting view or widget pixels would leak the zoom and scroll state into the dialog. So I'll declare a pageClicked(int page, const QPointF &point) signal in the header and update the class comment to say clicks are told in page units.

In the filter I'll handle left-button presses only. I map the position through mapToScene, then through the page item's mapFromScene. I emit only when the point falls inside the item's boundingRect, so clicks in the margin around the page are ignored. With no page item, nothing is emitted. The dialog side still needs to connect the signal to its source picking.

A test should show that a left click at a known position yields the current page and the expected page coordinates at more than one zoom level. A click outside the page should emit nothing, and a right click should emit nothing.